Today the preview says the batch is ready and enables "Umbenennen" even when the names have duplicates, clashes, blank or over-long names, or sit in a folder that cannot be read or written. The user only learns of these faults by clicking. Each preview should test the names at once, show the first fault in the status line with the faulty rows marked, and keep "Umbenennen" off until everything passes. Unchecked rows should drop any old fault, and a folder that cannot be written to should count as a fault too.

Right now showOutcome(ready) only looks at whether the mask is usable, rows exist and the counter is in range. If so, it posts readyToRename and sets m_renameEnabled. The real checks in TestRows and Refusal run only when "Umbenennen" is clicked, so a batch that will be refused still looks ready. I am changing showOutcome to take "named" and to run Refusal(TestRows(m_list)) whenever names were built. The refusal text, if there is one, replaces the ready message, and renaming is enabled only when the refusal is empty. I keep the test at click time, because the folders may have changed since the last preview. TestRows already notifies every row, so buildNames does not need to notify after building names. It still notifies in the other branch, where the mask is bad or the counter is out of range. In the bad-mask case it also clears each row's hint, so an old reason does not sit next to the mask error name.

TestRows itself has to walk every row, not just the planned pairs. An unchecked row should lose its hint and go back from Error to Normal. Otherwise a fault it had while checked would stay after it is unchecked. The refusal chain also needs a folderUnwritable message, backed by a flag in the plan. Tests should pin down three things. A preview with faults shows notUnique and keeps renaming disabled. Unchecking the faulty row clears its hint and brings back the ready message. A read-only folder produces the unwritable refusal.